When the NAC HRG is chosen from an error, from the procedure HRG, or from the default list, the trace records the HRG and its result code but gives no reason for the choice. Each step should say in words why the HRG was picked, so the new per-step trace output is readable.

In NacHrgLogic::Derive, SetHrg takes the record, an HRG and a one-letter result: "U" when the record has errors, "P" for the procedure HRG, and "G" for the fallback matched against the defaults. The flat-file grouper is about to write every trace step as its own CSV row, and "Reason" is one of the columns it writes. These branches carry only the letter, so that column would probably say nothing about why. I give SetHrg a reason argument and pass short phrases: "the attendance has errors", "the procedure HRG", and "the default list's HRG". I write plain text because the letters mean nothing to someone reading the CSV.

SetHrg's signature changes, so its definition, its header, and any other callers all need a look. That includes the calls in DeriveFromOutpatientProcedure and after the non-face-to-face check. A test should run a record through each of the three branches and check that the trace step carries the matching Reason text next to the HRG and Result.